The parallel row pipeline keeps a finished copy of every output row in one big buffer until the caller takes it. For a large picture this means the result sits in memory twice: once in the pipeline and once in the target. Memory use should stay roughly fixed and depend on the thread count, not on picture height. Rows must still be handed over in order. Stopping early, whether the consumer declines a row or throws, must still stop the workers promptly without hanging, and the exception must reach the caller.

Right now `TRowPipeline::Run` allocates `buffer` as `RowBytes * count` and a `rows` vector with one `TRow` per row. Workers take blocks of `BlockRows` rows round-robin, fill each row in place and mark the block in `done`. The calling thread waits block by block and passes each row to `Deliver`. Nothing slows the workers, so they can run to the end of the picture while the consumer is still near the top. That is why the whole output gets buffered. Stopping uses an atomic `stop` flag that a small guard object sets on exit, so a throwing `Deliver` also stops the loop.

I want to replace the full buffer with a ring of blocks: `window` is the smaller of `blocks` and a fixed number of blocks per thread times `Threads`. Block `b` goes in slot `b % window`. A worker may only start block `b` once `b < delivered + window`, where `delivered` counts blocks already handed over. That condition means block `b - window`, the previous user of the same slot, has been delivered, so a slot is never overwritten while the consumer might still read it. After each block the delivering loop raises `delivered` under the mutex and notifies. Tying the ring size to the thread count keeps every thread busy while memory stays fixed. A one-block-per-thread ring would stall workers whenever one block runs slow. Throttling by rows instead of blocks would mean more lock traffic for no gain.

Now that workers can block on a condition variable, the atomic `stop` is no longer enough. If `Deliver` returns false or throws while workers wait for the window to move, they would sleep forever, and the `std::jthread` destructors would hang on join. So `stop` becomes a plain bool guarded by `lock`. Both waits share one condition variable, `changed`. An exit guard sets `stop` under the lock and then calls `notify_all`, so no wakeup is lost. The guard is still declared after `workers`, so it is destroyed first and the join only happens after the halt. Workers check `stop` right after their wait and return. They no longer test it in the loop header.

Slots are reused, so a `TRow` may still hold values from the block that used the slot before. I reset the whole row before `Make` fills it, not just `BGR`. Otherwise `Make` could see leftover fields, where before every entry started fresh. The last block may be short. Both sides compute `last` from `count` and index within the slot by `i - first`, so a short final block only uses the front of its slot. When the picture has fewer blocks than the window, `window` equals `blocks` and the ring is simply the old buffer rounded up to whole blocks. The small-work path that returns early is untouched.

Callers that build on this pipeline, probably the stretch code, should not need changes, because the interface stays the same. I should still check that no caller keeps a `TRow` pointer past its `Deliver` call, since the memory behind it is now reused.

A test should use a picture large enough to take the parallel path, which covers more than one window. It should abort from the progress callback partway down and check that rows up to the abort are written and later rows are not. Then it should throw from the callback and check that the exception reaches the caller, with earlier rows written. Above all, neither case may hang on join.